In the help window, long titles in the contents tree get cut off. The pane opens at a fixed width, and when a user drags the pane narrower the titles are clipped instead of staying readable. The contents pane should open wide enough to show the longest title in full. When made narrower, it should scroll sideways rather than cut titles. A test should hold this in place.

The HelpWindow puts the tabs holding the contents tree into a splitter with fixed starting sizes of 260 and 640. Nothing ties the tree's width or its first column to how long the titles are. A long title can therefore be wider than the viewport and gets elided or cut. When the user narrows the pane, the column probably shrinks with it rather than keeping its width and letting the tree scroll. I want the first column sized to its contents, which is sizeHintForColumn(0), so it never drops below that. I also want the starting splitter size for the tabs widened to fit that width. The splitter is becoming a member and QHeaderView is being included, which points to the header's resize behaviour as the tool for this. I will check how it interacts with the splitter once the file has loaded, since the titles only exist after openFile.

The test opens the built help file and shows the window. It reads the tree's size hint for column 0 and requires it to be positive. Both the viewport width and columnWidth(0) must be at least that width. It then resizes the window to 500 by 400 and sets the splitter, found as the parent of tabs(), to sizes of 120 and 380. After processing events, the column must still be at least as wide as the titles and the horizontal scroll bar maximum must be above zero. That proves the tree scrolls sideways rather than clipping.